The window host has to guess which line is the transect. It assumes that the first line drawn after each outline box is the transect and keeps a flag to track this, so any change in draw order would quietly misdraw the plot. The host should be told directly what the plot frame is and what each placed piece is, and draw them with the right colours.

The window host should also pass on the model-2 expectation when it is ready, and it should answer whether reports are wanted by checking the report box as it stands at that moment.

Today WindowRunHost implements RunHost through draw_box and draw_line. The engine calls draw_box for the plot outline and sets transect_next_. The next draw_line is then sent to set_transect, and every later line goes to draw_line. clear_plot also resets the flag. So the host works out meaning from call order alone. The engine draws each piece as two lines: the diameter mark at right angles from (x1, y1), then the piece itself. Nothing in the interface says which call is which.

I'm moving to a StartHost interface that hands over meaning instead. draw_plot_frame receives a PlotFrame with an outline segment and a transect segment. draw_piece receives a PieceDrawing with the mark and the piece. The engine can build the frame once per run context and does not rebuild it at every attempt. It computes the mark's cosine and sine only when the host draws. Because the host knows what it is drawing, it picks the colours itself: foreground_colour for the outline and both piece lines, transect_colour for the transect. transect_next_ goes away, and clear_plot becomes a plain plot_.clear(). Two small helpers turn a Segment's endpoints into QPointF. I considered keeping draw_line with an extra role argument, but a role flag only restates the same guess in another form.

The new interface also asks for expectation_ready and reports_wanted. Both forward to new Hooks entries and stay harmless when a hook is empty: reports_wanted returns false in that case. The Hooks members become value-initialised so an unset hook is clearly empty. Test hosts such as QuietHost and DrawingHost must move to the new interface too. DrawingHost should check that each frame carries the L-by-L outline and the vertical transect at L/2. It should also check that each piece drawing starts at the placement's (x1, y1).